The two "a comma or a point is the decimal mark in every locale" tests, one for the height field and one for the frequency spin box, switch the application's default locale inside a loop. They put it back only after the loop ends. If an assertion fails partway through, the test returns early and the C, US English or German locale stays in effect. Later tests then run under the wrong locale and fail for reasons unrelated to them. The starting locale should come back whenever these tests end, including on failure.

Right now the height test in this file saves `QLocale()` into `before`. It then calls `QLocale::setDefault(locale)` for each of the three locales and restores `before` once, after both loops. Inside the inner loop there is at least one `ASSERT_TRUE(waitFor(...))`. A fatal gtest assertion returns from the test body, so that failure skips the restore and the changed default leaks into every case that runs afterwards. The frequency test in the data link field cases file has the same shape and the same gap.

This file already has the right idea in `GermanLocale`: it saves the current locale in its constructor and puts it back in its destructor. It is hard-wired to German, though. I'll generalize it to take any locale in an explicit constructor and keep `GermanLocale` as a thin subclass, so its existing users don't change. The loop then holds a `const` guard per iteration, and the trailing restore goes away. I prefer this to restoring in the fixture's `TearDown`, because it keeps the reset next to the change and matches how `GermanLocale` is already used. The frequency test's file has no such class, so it needs its own copy of the guard. A shared test header might be tidier later, but that needs a look at how the test helpers are organized.

One subtlety: the guard lives for a single iteration. Each guard's destructor restores the locale that was current when it was built. Since the previous guard has already put back the original locale, every iteration starts from the original and returns to it. A useful check is that `QLocale()` after the test equals what it was before, even when an assertion inside the loop fails.